SoundFile's state (status, sample rate, channel count, bit width, frame count and similar header fields) is currently public data members that any caller could overwrite. That would leave the object inconsistent with the file it describes. Callers should only read these values, so the voice modifier needs updating to use read-only access.

VoiceModifier::OpenFiles reads the input file's frameCount to set totalSamples, with a floor of 1. It then passes sampleRate, bitsPerSample and channels to SoundFile::CreateForWriting and checks the new file's status against kSoundFileWriting. All of these are plain fields. Now that SoundFile exposes them only through accessors, this code has to call FrameCount(), SampleRate(), BitsPerSample(), Channels() and Status(). The tests and the fuzzer are moving to the same accessors.

Nothing else about the logic should change. The analysisOnly early return stays, as does the SameFile guard that keeps the input from being truncated and the mapping to kRunOutputFailed. Since input is a const SoundFile*, the accessors must be const. Other places in this file, or elsewhere, that touch SoundFile members still need a search. The existing tests for OpenFiles should pass unchanged. Of those outcomes, the same-file refusal and the zero-frame floor of 1 are the most important to keep covered.